Pressing Enter in the stock-code box only refreshes the ten-level book, even when the user has other views open, such as big orders, ticks, the tick page or the order queue. Those views keep showing the old code. Enter should refresh the book and every view already opened for the new code. The user also needs a key to stop queries that are under way.

In InstallKeyboard, the code box's returnPressed is wired straight to the click of 按钮2. So Enter starts only the ten-level query, and any other pane the user opened stays stale after the code changes. The fuller behaviour needs to know which views are open and how to rerun each one. That knowledge belongs with the live-refresh plan and with a per-button rerun helper, not in the keyboard setup. The everyday-use setup can connect returnPressed there: it takes the opened views, puts 按钮2 first if it is missing, and runs each under its button's event. It can also bind Esc to stopping the queries.

Because of that, the direct connection here has to go. If it stayed, Enter would start the book query twice. The tooltip should change to mention the other views and Esc. A test should check that one Enter starts each open view exactly once, and starts the book even when nothing is open.